The spacing boxes for grid, tick and label spacing take whatever number a text starts with. Anything after it is dropped, and "2,5" counts as 2.5. So "3abc" silently becomes a spacing of 3. Typed spacings should be accepted only when the whole text is one number above zero. Any other text should be refused with a message that names the box and says why, as the other number boxes already do.

Today AbstandLesen turns every ',' into '.', runs scanLeadingNumber, and takes the leading number if it is finite, did not overflow and is above zero. Trailing text is ignored without a word. The refusal also has no reason attached, so the caller cannot tell the user what was wrong. The other input paths are moving to reading the whole text as a number. The manual input form uses xyTypedField, and GetippteZahl goes through ZahlFeldLesen. The spacing boxes should follow the same rule rather than keep their own leading-number scan.

I will base AbstandLesen on readTypedNumber(text, false) and keep the check that the value is above zero. I also add AbstandFehler, which gives the message for a refused text. It returns empty for a valid text. For a malformed, empty or out-of-range text it reuses platform::ZahlFeldFehler with LeeresFeld::Abweisen, so the wording matches the other boxes. For a well-formed number at or below zero it says the value is not a spacing and asks for a value above 0. The panel will need to show this message and restore the text the box had when it was entered. Tests should pin down that "3abc" is refused and "0" and "-1" are refused with the above-zero message. They should also cover an empty box, and whether "2,5" is still read, which depends on how readTypedNumber handles commas and is worth checking.